The simulated board is slow on long simulated runs. Every firmware pin change and bus transfer pays for a function call to reach the board and to check whether tracing is on, and SPI reads allocate heap memory each time. Long simulations should run faster without changing behaviour.

Today board() is defined out of line in the board's source file. It returns a function-local static Board. Board::record is also out of line, and its first act is to return early when trace_on is false and observers is empty. That early return is the common case in a long run. Yet each pin and bus call from the firmware still crosses into another translation unit twice just to learn that there is nothing to do. Separately, spi_read_blocking builds a std::vector of len bytes on every read just to hold the repeated tx byte.

I want to make board() an inline function in the header, keeping the function-local static. An inline function has one definition across translation units, so there is still a single Board. I also want to split record: a small inline guard in the class calls an out-of-line record_event, which keeps the Event construction and the observer loop in the source file. Inlining all of record would drag the vector and std::function work into every caller. For the SPI read, a 16-byte stack buffer covers the firmware's three-byte reads, and a vector is used only when len exceeds it. Tests should pin down three things. Traces and observer callbacks must be unchanged with tracing both on and off. There must still be one shared Board across files. SPI reads longer than 16 bytes must return the same data as before.